When a WebSocket write or close does not finish within its timeout, the stream gives up. The completion handler of that operation can still run afterwards, when the socket is torn down or when the io_context runs again. By then it writes into locals of a function that has already returned, which corrupts the stack or trips sanitizers. Stalled writes and unanswered closes should time out cleanly, with no memory touched after its owner is gone. Separately, the client stream and the fake test server each run their io_context on a single thread, and that should be stated so the context does not pay for multi-threaded wake-ups.

Today `write_text` declares `written` and `result` on its own stack, and its `async_write` handler captures everything by reference. If `run_until` reaches `write_timeout`, the function calls `s.abandon(...)` and returns. The write is still outstanding at that point. It probably completes with an aborted error only when the socket is closed or the io_context next runs its handlers, and either can happen after the frame is gone. The handler then assigns to dead stack slots. `close()` has the same shape: `closed` is a stack bool captured by reference in the `async_close` handler, and a close that the server never answers hits `close_timeout` and returns before the handler runs.

I'll move the state into shared ownership that the handler captures by value. For the write that is a small struct in a `shared_ptr` holding a done flag and the error code. For the close it is a `shared_ptr<bool>`. The caller's predicates still read through the pointer, so the logic stays the same, and a handler that runs late writes into memory it keeps alive itself. I considered draining the io_context until the handler fires before returning, but that defeats the point of a timeout when the peer is stuck. Another option is routing the outcome through `Impl` members, but a late handler from one write could then clobber the state of the next write.

Both io_contexts are only ever run by one thread at a time, so I'll construct them with a concurrency hint of 1, in `WsStream::Impl` and in the fake server's `Impl`. That lets asio skip the cross-thread wake-ups it would otherwise do for each handler. A test should stall a write, for example with a peer that stops reading and a small `write_timeout`, and then keep using or destroy the stream under a sanitizer. It should do the same for a close the server never answers. In both cases it should check that the timeout error is reported and no stack use-after-scope occurs.